Right now, if a user clears a member-mask cell or types only blanks into it, the entry is taken as a valid empty mask. That silently turns off every member. An entry with no digits and no underscores should be rejected, the same as any other invalid input.

parseMembers goes through the typed text and treats underscores and whitespace the same way: it skips both. Every other character has to map through memberOfKey to a member between 1 and members, or the function returns nullopt. The result is that an empty string, or one with only spaces, falls straight through and returns a value of 0. That is indistinguishable from a deliberate "______". The comment says the underscores are there so the cell's displayed text reads back. An underscore is therefore real content and whitespace is not.

My plan is to keep skipping whitespace but record that something meaningful was read whenever a character is an underscore or a member key. If nothing was read, return nullopt. A typed "______" still gives 0, "1_3" still parses, and "" or "  \t" now fails. Tests should check those three cases, plus whitespace around valid input. Callers that deal with nullopt are probably fine, but it is worth checking whether any of them relied on an empty entry clearing the mask.